The key table for most-significant-bit-first protocols writes the wrong value into a code's partial last byte. When slot 0 carries a format text, its last few bits have already been moved to the top of the byte, where the frame sends them. A key's part, however, writes the low bits of its value, so a key ends up writing those low bits (often 0) instead of the real value. Byte comparisons between slots are skewed the same way. Keys should write the partial byte's real value, and the base code should stay exactly as the frame sends it.

Right now `CollectButtons` holds pointers to each slot's `Code` array, from slot 0 up to the key count (capped at the last format slot). It sets `count` from `ir::TotalBytes` and computes `rest` as the leftover bits of the last byte. For every byte it records whether all slots agree and how wide the byte is. `WriteKeyTable` then writes the base code from `slot0` and, for each key, writes the bytes of its own slot (the temp key writes slot 1's and the last slot's bytes). Every read goes straight to the stored arrays.

The trouble is that the stored arrays do not all use the same layout. For a record with `LsbFirst == 0`, preparation moved the r bits of the partial last byte to the top of the byte, but only for slots that have a format text. A slot without text keeps them low. A part writes the low r bits of its value. So if slot 0 holds 0x50 for a 4-bit value of 5, a key using that slot writes the low nibble, 0, instead of 5. The equality check has the same flaw, because it compares bytes whose bits sit in different places.

I plan to turn the bytes into a single "as a part writes them" form when I collect them. For each slot I copy its code and, when the record is MSB-first, `rest` is nonzero, the slot has text and `count` is positive, I shift the last byte right by 8 minus `rest`. The slots then become values instead of pointers, so each key and the temp rows read the shifted copies, and the equality check works on them too. I could instead shift at each write site, but then the equality check would still compare mixed layouts, and the temp rows would need the same fix again. Normalising once in the collector keeps all of that consistent. I must not change the record itself, because the base code has to go out exactly as the frame sends it.

That is why `WriteKeyTable` reads `slot0` directly from `record.Slots[0].Code` and not from the collected copies. Otherwise the base code line would start printing the shifted byte.

For edge cases: with LSB-first records, with a `rest` of zero, or with a slot that has no text, nothing is shifted, so output for those is unchanged. Since I now index `bytes[count - 1]` on a copied array, I clamp `count` to `store::kSlotCodeBytes` so the shift and the per-byte loop never read past the stored array. `WriteKeyTable` still refuses codes over `kMaxCodeBytes` before calling the collector. `rest` becomes an int from the start, which removes the cast at the width push. The `count > 0` guard covers an empty element list.

The test should build an MSB-first record with the format text "<0>[12]<1>", give slot 0 a last byte of 0x50 and slot 1 a last byte of 0x0A, and use one key. Key 0's rows should show start byte 1, width 4, and $05 for both status lines. This shows the part gets the low-aligned value and not the moved byte's low bits. The same test should check that the base code line still prints 01010000B, so that keeping the frame's layout for the base code is pinned down as well.